The whole-command benchmarks for Command2 and Command3 on 10 MB with 200k matches only print raw times. Nobody can tell from a run how far they are from the speed we want, or whether the current work on the text pane helped. Each run should report these two benchmarks against a stated target and the earlier baseline. The Command3 output ratio printed at the end must keep working.

Today this benchmark's `main` uses a local `RecordingReporter`, a `ConsoleReporter` subclass. It stores each run's adjusted real time in a `realTime` map keyed by benchmark name. The map exists only so the end of `main` can compare `BM_Command3Output/100000` with `/200000`. Nothing states a goal for the heavy `BM_WholeCommand10MB` cases. A reader has to remember the old numbers to judge a change, such as the pane now gathering lines into blocks and pasting through the same path.

I'll swap the local class for a shared goal-reporting reporter in the bench support code, so other benchmarks can reuse it. That is better than growing this file's reporter further. The shared reporter still has to expose `realTime` with the same keys, because the ratio code reads it unchanged. Each goal entry names the exact benchmark as Google Benchmark reports it, including the `/iterations:3` suffix, along with a short description, a 250 target and two baseline figures. Per the comment, the baselines are medians of three runs on the same shared machine. If a name doesn't match, the goal probably reports nothing, so the names need checking against real output. I also drop the `<map>` and `<string>` includes this file no longer needs. In a run, I'd check that both goal lines appear and that the ratio still prints.